When a bone node that a cluster uses as its link or associate model is destroyed, the cluster should stop returning it. The same applies when a deformer's cache is destroyed. Otherwise, code walking a skin after a node is deleted gets a dangling object back. Both getters should return null instead.

Today a KFbxCluster takes its link and associate model through SetLink and SetAssociateModel, and hands them back through GetLink and GetAssociateModel. The existing tests cover replacing and clearing these. None covers what happens when the referenced KFbxNode itself is destroyed. If the getters return a stored object, destroying the node probably leaves a stale reference. If they read a live connection, Destroy has to cut that connection. I still need to check which one the cluster does. The vertex cache deformer's GetCache raises the same question for a destroyed KFbxCache.

I want to rely on the destroy path disconnecting the object and on the getters going through connections, not a cached member. Then there is no separate bookkeeping to keep in step. The test uses one node as both link and associate model, so that destroying it once clears two roles at once. It should then pin down that both getters return nullptr. A matching check belongs in the vertex cache deformer tests: set a cache, destroy it, and expect GetCache to return nullptr.